The pay-info view model still hand-writes its two member actions, uploading the payment image and confirming receipt of money. Each one sends the request directly through the networking API and repeats the same steps to unpack the reply: read the status, treat non-zero as success, hand the reply's message to the right callback, and pass transport errors to the failure callback. The page-reply check also reads the status by hand. I want this screen to use the shared way other screens now handle member actions and reply acceptance. The behaviour must stay the same, including that a sent action still completes and reports back after the page closes.

Today `submitRequest` calls `QXNetworkingApi::uploadWithPOST`, and `surePayRequest` calls `QXNetworkingApi::GET` with no owner. That is deliberate, and a comment says so: an upload the member sent should finish even if the page closes, because the page's callbacks hold it weakly. Both lambdas do the same thing. If `ReplyEnvelope::status(reply) != 0`, they pass `ReplyEnvelope::msg(reply)` to `success`. Otherwise they pass it to `failure`. A transport error message also goes to `failure`. `applyPageReply` returns false when the status is 0. The same copy-pasted block appears in the order-info, knock and message view models and in the home controller, and those are moving to a common `Action` object that carries a `ReplyRule`.

I'll give the view model an `m_pay` member, built as `new Action(this, ReplyRule::nonZero(), Action::Lifetime::Detached)`. The nonZero rule keeps the old success test. The Detached lifetime is the important choice. The message view model uses the default lifetime for its delete, and that one must be dropped with its owner. Here the request has to outlive the view model, the way the unowned networking call did, so Detached is the setting that keeps the old comment's promise. Both actions then become `m_pay->upload(...)` and `m_pay->get(...)` with `{.done = success, .refused = failure, .failed = failure}`. Status-zero replies are "refused" and transport errors are "failed", and both still go to `failure` as before. `success` can be moved in because it isn't used again. `failure` is copied, because it fills two slots. `applyPageReply` switches to `accepts(reply, Accept::NonZero)`, which should mean the same as status != 0. I'll check that helper against its definition.

Sharing one `Action` between upload and confirm-receipt needs a look. If `Action` refuses or cancels a second request while one is in flight, the two could collide. The home controller checks `isBusy()` itself, which suggests `Action` doesn't block on its own, but I still need to confirm it doesn't replace a pending reply. I also need to confirm that a Detached action keeps its callbacks alive after `this` is destroyed. The callbacks capture only the caller's blocks and never `this`, so that part is fine. The member's `m_payInfo.orderChildId` is read when the request is sent, as before. With these changes the `QXNetworkingApi` and `ReplyEnvelope` includes are no longer needed here. The header needs the `m_pay` declaration.

Tests should cover four cases. A non-zero status calls `success` with the reply's msg. A zero status calls `failure` with the msg. A network error calls `failure` with its message. Destroying the view model after sending still delivers the result.